The tests for the Runge–Kutta computation are too weak. Today they check one step's first component on a system where a different arithmetic grouping, or a sixth taken in double rather than extended precision, could give the same result. They also never check the progress percentages the computation reports. I want tests that hold the step to the written formula bit for bit over many steps. I also want tests that pin the percentage sequence to the grid points, so any change in rounding or progress reporting fails a test instead of slipping through.

The existing test StepUsesExtendedPrecisionForTheSixth compares only component 0 of a single rungeKuttaStep against an expected value. That shows the sixth is applied in long double somewhere. It does not show how the four slopes are combined, how each stage is built, or how the right-hand side of each row is summed. A system with zeros or a step that is a power of two lets different groupings round to the same double, so a refactor could reorder the sums unnoticed. I want a reference written in the test that states each operation explicitly. Each row of f is summed left to right, r[0]·y[0] through r[3]·y[3], and the constant r[4] is added last. The half stages are y + (h·k)·0.5 and the full stage is y + h·k3. The weighted slope is ((k2 + k3)·2 + k1) + k4. The update is y + weighted·(h·sixth) with sixth = 1.0L/6.0L, cast back to double.

For the reference to be sensitive, every coefficient in the 4×5 matrix is non-zero and h is 0.0123, which is not a power of two. I run 200 steps and feed the reference result back as the next y. That way any divergence shows up at the step where it first occurs and does not compound silently. I compare with std::bit_cast to uint64_t rather than EXPECT_DOUBLE_EQ, because the point is exact bits; a tolerance would hide exactly the difference I care about. I use ASSERT_EQ with the step and component in the message, so the first mismatch stops the test and says where it happened. If long double is the same as double on some target, this test probably still passes. It just becomes less discriminating about the sixth, and the existing test covers that part.

For progress, computeRungeKutta on a grid from 0 to 0.75 with step 0.25 gives three points. With a CancelAfter set far beyond reach (1 << 30), the computation never cancels and simply records percentages. The expected sequence is 0, 33, 66, which is trunc(l·100 ÷ S). It stops short of 100 because the last point is S − 1.

The same concern applies to the other computations, so I am adding matching tests next to their existing ones. Exact values on a partial interval with R = 10.5 divide by R itself, so the last percentage is 85. Input activation with R = 4 gives 0, 25, 50, 75. I am also widening the fixed-colour test to cover all four colours of each family instead of three spot checks. None of this should need production changes, though that depends on the current code already matching these formulas.